A blow of 512 samples does not survive a round trip through the 000 (PDA) format. Saving always writes 1024 samples spread across the blow, with the sample interval stretched to keep the time axis. Loading always builds a blow of 1024 samples, even when the file's own count field says 512. The result is a 512-sample blow read back as one of 1024 whose second half is empty, or resampled at half its interval. A 512 blow should be stored as 512 samples at its own interval and read back as 512, matching how the QTV and VMD saves now keep a blow's own count.

Today `Load000Record` hands `kSamples` to `m_pBlowRecord->Init` no matter what the record says. The interval it passes comes straight from `rec.sampleInterval`. On the save side, `SaveAs000File` never sets `rec->sampleCount`. It computes the interval as the blow's dt times count / `kSamples`, and fills every one of the `kSamples` slots through `ResampledIndex(i, count, kSamples)` and `AccelSampleOver(..., kSamples)`. So a 512 blow is stretched to 1024 points on the way out. Any file that really holds 512 samples becomes a 1024 blow on the way in.

The format holds either 512 or 1024 samples, so I pick between exactly those two. On load, a `rec.sampleCount` of 512 gives a blow of 512. Anything else stays at `kSamples`, so older files and unexpected counts behave as they do now. On save, a blow count of exactly 512 is stored as 512. Every other count still goes out as `kSamples` samples spanning the blow. The interval generalises to dt × count / stored, which for 512 leaves dt unchanged.

I considered the approach the QTV save takes: keep up to 1024 samples and pad the rest. It doesn't fit here, because this layout has no way to say "300 of 1024". Only the two sizes are meaningful, so a blow of, say, 700 samples still goes out resampled to 1024.

The sample loop and both resampling helpers switch from `kSamples` to the stored count. When only 512 are written, the slots of the record's arrays past 512 are no longer filled here. I need to check that the record is zero-initialised, and that the writer emits only `sampleCount` samples rather than the whole array. `rec->sampleCount` now has to be set on save. I should also confirm that nothing else in the save path overwrites it.

A test should save a 512-sample blow and read it back. It should pin down three things: the count is 512, the dt matches the original, and the samples match the original one-to-one. It should also check that a 1024 blow and a longer blow still save with a count of 1024 and an interval of dt × count / 1024. Finally, a file whose count field is neither 512 nor 1024 should load as 1024.